The POSIX platform layer reads a module's file version through a symbol name that is defined in the toolkit binding header. This makes the platform code depend on the binding layer. The name of the exported version symbol should belong to the platform layer so that the platform code stands on its own.

Today the POSIX ModuleFileVersion includes binding/toolkit_api.h only to get the VORLAN_FILE_VERSION_SYMBOL macro. It passes that macro to dlsym, reads the result as a const char* const, and parses it with ParseVersion. That dependency runs the wrong way. The platform header already declares FileVersion and ModuleFileVersion, and its comment already describes the symbol, so the name belongs there. I'll add an inline constexpr kFileVersionSymbol holding the same text, "VorlanFileVersion", next to FileVersion. It gets a comment saying what the exported symbol's type and format are.

In the binding header I'll drop the macro and leave a comment that points to the platform constant. Users who call it must still know the exported name. The POSIX source can then drop the toolkit_api include and use kFileVersionSymbol. Any other user of the macro probably needs the same switch, so I'll grep for it. The behaviour stays the same: a null module, a missing symbol, or a null pointer still yields nullopt. A test should confirm that a module exporting VorlanFileVersion still parses to the right four fields.